Words named by three-byte codes are read from the dictionary file one word at a time, each time a code names one. That costs a seek and a read for every occurrence of a rare word, even when the same word or its neighbours were read a moment ago. Decoding text full of rare words should cost far fewer file reads.

Today FileWord seeks to w times the word length and reads one word into m_wordBuffer, then unscrambles it at that offset. When the dictionary came from bytes, it copies the word out of m_wholeFile and unscrambles it the same way. Nothing is kept between calls, so every three-byte code costs a file read. A per-word cache would still read each distinct word separately. Reading the file in fixed-size chunks instead gives one read per chunk. I keep each chunk unscrambled in a plain buffer, m_fileWords, and mark it in m_chunkLoaded, so later words in the same chunk come straight from memory. The buffer is sized to the file length on the first chunk load. The byte-loaded path unscrambles the whole string once at offset 0 and marks every chunk loaded, so it never needs the file.

There are edge cases. The last chunk is short, so its size is the smaller of the chunk size and the bytes remaining. A failed read must leave the chunk unmarked. The offset passed to unscrambling must be the chunk's start in the file. Clear and LoadCommon must reset the length, the buffer and the chunk flags. Tests should pin down that a word straddling a chunk boundary comes out right. They should also pin down that scrambled files decode the same from file and from bytes, and that a second lookup in the same chunk does no file read.